With Auto-Scroll on, the completed-tasks list always keeps exactly 15 of the newest lines in view. Fonts and screens vary, so on some setups the newest line sits half cut off or below the bottom edge. The newest line should stay fully visible however tall the list really is.

Right now TrimAndScroll sets the top index to ListCount minus the fixed kCompletedLinesInView of 15 whenever chkAutoScroll is ticked and the list holds more than 15 lines. That count is only a guess. When the view holds fewer full rows, the newest line is clipped. When it holds more, the list scrolls further than it needs to. I want the list to learn how many rows the window shows in full and scroll by that number, keeping 15 only while the count is unknown (0). The UI measures the real number from the viewport height and the height of a row. It reports again on show, resize and font change, and whenever rows are added.

A bare setter is not enough, because a change in view size should also re-scroll a list that was following the newest line. So the header gains SetCompletedLinesInView. It works out, using the old count, whether the newest line was in view, then stores the new count. It calls the shared scroll only if the newest line was showing, and that scroll moves the list only when Auto-Scroll is on. A reader who scrolled back keeps their place. Tests should cover three things: TopIndex follows the new count, a scrolled-back list is left alone until the next line is added, and with Auto-Scroll off nothing moves.